Several source and test files, this one among them, are not laid out the way our formatter configuration now wants. Some lines run past the column limit, and one template header is written without the space after `template`. Running the formatter over them gives noisy, unrelated churn in later reviews. The files should be brought in line with the current formatting rules with no change in behaviour, so that future diffs contain only real edits.

In this file, `eventText` is declared with `template<typename WriteData>`, with no space after `template`. Two statements in the `JsonEventFanout` constructor are also too long for the narrower column limit. One is the ternary that sets `m_roomEventType` from `RoomCreated` versus `RoomUpdated`, which is already broken before the `=`. The other is the `static_cast` to `TextMessageDeletedEngineEvent` that binds `deleted`. These are formatting mismatches, not logic problems. The other files in the same pass have the same kind of drift: overlong `EXPECT_EQ` calls, constructor argument lists, `enqueue` calls and lambda assignments.

I want the formatter's own output rather than hand-wrapping. So the ternary breaks before the `:` with the alternatives aligned, and the cast binding breaks before the `=`. Any other layout would just be undone on the next formatter run. Every token, expression and control path stays identical: the same casts, the same `addInvolvedRoom` and `addConcernedMembers` calls, and the same `m_skipsMissingRooms` assignment. No test needs to change or be added. The existing suite only has to keep passing, and a formatter check on these files should report nothing.